When I edit the plan in a place no sheet covers, the editor makes a new sheet, a new layer and the object, each by its own command. The partial redraw then cannot keep the object-extents grid and falls back to a full rebuild. That edit should be brought up to by redrawing only what it touched, like any other edit.

Right now DoCommand increments EditCount before every command handler, new sheet and new layer included. The grid answers for the plan only while no command has run since it was built. So the three commands behind one edit in empty space count as three edits, and the partial redraw of the new point cannot bring the grid up to date. Refresh also gives up when the sheets or layers differ from those the grid was built on. I'll skip the count for mcNewPage and mcNewLayer, since neither changes an object. The grid's key and the plan's structure already show that they happened.

The EditCount comment in the header has to say that it counts only commands that may change objects. It should also say that the grid's sheets and layers are the ones it was built on. I'm leaving the rest of the counting as it is.

Refresh also has to learn to take or drop whole lists. It should still fail on a reorder, because the cells' lists must stay ascending, and on a different sign library. Tests should cover a sheet, layer and point made in a row and then redrawn in part. They should also cover an empty layer inserted between two, a layer deleted, and sheets swapped still forcing a rebuild.